Games that run on the software DirectDraw surfaces usually clear the whole back buffer each frame and then copy a full-screen background over it. Today every pixel is written twice, which wastes time on every frame. The second write should be avoided where it is redundant, while the picture on screen stays exactly the same at 16, 24 and 32 bits per pixel, including the cleared edges that a slightly smaller copy leaves uncovered.

At present `SoftSurface::Blt` with a colour fill calls `SoftFill` at once and then records the fill. A `BltFast` that follows then overwrites most of those pixels. My plan is to defer only a whole-surface fill, and only on flip-chain surfaces, which are the ones with a `record_`. The fill is still recorded right away, but the pixels are left alone until something reads or writes them. An unkeyed `BltFast` from a different surface can then fill just the four bands around its destination and perform the copy. I limit this to whole-surface fills so that the pending state stays one flag and one colour. A keyed copy has to settle the full fill first, because transparent pixels must show the clear. A copy from the surface to itself has to settle as well. The source must also settle its own pending fill before it is read.

Every other path that touches pixels has to settle first: `Flip` (for both surfaces before the memory swap), `GetDC`, `Lock` and any other fill. `RestoreMemory` drops the pending fill, because lost contents are zeroed anyway. The test should cover all three depths and run two frames, so that both buffers of the chain go through the path. It uses a 799×599 picture copied to (0,1), which leaves row 0 and column 799 uncovered. It checks that those cells show blue, and that the copied corners (0,1) and (798,599) show red.